Profile names are never limited in length. A stored name or an imported shared profile can carry hundreds of thousands of characters, and logging such a name has frozen the window. Every name that is loaded from settings, imported or typed in should be cut to a sane maximum, and the cut must never split a character.

The header declares LoadProfileNames. Today it reads "Profiles"/"Name0".."Name3" and then the "UserProfiles" entries up to the capped total, and it returns each string exactly as stored. The count is already bounded by kMaxCustomProfiles, but the length of each name is not. So one hand-edited or damaged entry can put a huge string into the list. Import passes the JSON name through unchanged, and so does the add-profile prompt. I want one shared helper, LimitProfileName in its own profile_name header with kMaxProfileNameLength, so that loading, import and the prompts all cut names the same way. Scattering truncation calls across the code would let the rules drift apart. I include that header here and note in the comment that each loaded name is limited.

The cut should fall on a whole character. When a surrogate pair straddles the limit, the name drops the whole pair rather than keeping half of it. Newlines stay as they are. Tests should check that a 300,000-character custom name and a 65-character device name both load as exactly kMaxProfileNameLength characters. They should also cover the emoji boundary cases and an over-long imported name.